The decode benchmark's final "decode / bare parse" figure is not reliable enough to judge against the 1.5x goal. It divides the times of two separate benchmarks, each run at its own moment, so clock changes, cache state and neighbouring load can skew one run and not the other. The frame mix also understates real traffic: every frame holds exactly one envelope, and the first frame of a stream never carries its tracking id. I want a ratio that both paths measure under the same conditions, and a mix that exercises multi-envelope frames and the opening frame.

Today make_mix builds 100 envelopes, wraps each as "len|{...}", and keeps the JSON texts and frames one to one. BM_BareNlohmannParse and BM_DxDecodeFrames each run on their own. RatioReporter takes the adjusted real time of each, using the median aggregate when repetitions exist, and prints decode over bare in Finalize. The two times come from different stretches of the run, so frequency scaling, cache warmth or a busy neighbour during one benchmark moves the ratio directly. That noise matters when the goal sits at a tight 1.5x.

One option is to keep the reporter and just add repetitions, so the medians carry more weight. That still pairs times taken at different moments, so any drift in machine state still lands on the ratio. Instead I'll add BM_DecodeVsBareParse. Each iteration runs one bare-parse pass and one decode pass back to back on the same mix, timing each with steady_clock into its own accumulated duration. The order flips every iteration so neither pass always runs on caches the other left warm. The benchmark reports the summed decode time over the summed bare time as a "ratio" counter. Summing before dividing weights each pair by its actual time, not by a per-iteration ratio. I'll guard against a zero bare duration, and call SkipWithError if the decode pass produced no events, as BM_DxDecodeFrames already does.

The reporter then gets simpler. It only needs the "ratio" counter from runs whose name starts with BM_DecodeVsBareParse. It prefers the median aggregate: once a median has been recorded, later plain iterations don't overwrite it. Runs with errors are skipped. Finalize prints the ratio only when one was captured, and the message should say it comes from pairs run side by side. The Seen struct and the note helper can go.

For the mix, make_mix should produce frames the way a real stream delivers them. The first frame starts with the tracked tracking-id/protocol part ("0123abcd-...|60000|X"), then "|", then the first message. Every tenth later frame carries three tracked envelopes concatenated. So json no longer matches frames one to one. bytes still counts only the JSON texts, so both benchmarks report throughput over the same payload. The old per-benchmark "frames" counter hard-coded 100. It becomes an "envelopes" rate based on m.json.size(), which now differs from the frame count.

To keep this readable I'll pull the envelope choice into a lambda that returns early per category, and the percentages stay the same. A tracked helper holds the length-prefix formatting, with its ASCII note. An add lambda records the JSON and bytes and returns the tracked form. One detail to check: the burst frames use indices i+1 and i+2, so some envelopes appear twice, and frames that are multiples of ten get three envelopes. That is fine for a mix, but json.size() is no longer 100.

What needs confirming is whether parse_atmosphere_frame actually splits several concatenated tracked messages and strips the leading tracking-id part. It probably does, since the decode path is meant to handle real streams. The events==0 check catches total failure but not a partial mis-split. A test should pin down that the first frame and the burst frames decode into the expected number of messages, and that the decode benchmark still yields events. I also need to check that the header comment describes the new benchmark and the source of the ratio.